In Direct mode on a DBF database, an UPDATE that goes through the fast keyed-update path can behave wrongly if the table's columns change between two runs of the same statement. After an ALTER TABLE that drops a column in front of the target, running "update ORDERS set NOTE = :n where ID = :k" again may not write into the current NOTE column. The second run should update exactly the intended row and set the column of that name wherever it now is, leaving the other fields untouched. Otherwise a schema change can silently put data in the wrong field.

Today the keyed direct update, TDBFDirectUpdate, handles "update ... where KEY = :k" when the key has a tag, and the existing test confirms it declines when there is no tag on the key column. My concern is what happens when the same statement text runs again after the table's layout changes. Each run in my scenario prepares a fresh TUniQuery, so anything stale has to outlive a single query. It is probably a resolved plan reused per statement text or per table, holding field positions or record offsets from when it was first built. The code that holds such a plan still needs a look. Dropping SHIPPED, which comes before NOTE in ORDERS, moves NOTE's offset, so a plan resolved before the ALTER TABLE would write to the wrong bytes.

The fix belongs in the direct update path. It should resolve the SET target and the key column against the table's current structure each time it executes, or drop a cached resolution when the table header no longer matches. I do not want to turn the fast path off after any DDL, because it should keep working on the altered table. It should also not depend on the DBF dialect.

For the test I need ORDERS in a format other than Visual FoxPro, which is all the existing fixture creates. I am giving CreateIndexedOrders a format argument that defaults to "dfVisualFoxPro", so current callers stay unchanged, and using "dfdBaseIV" here. The test runs the update on ID 8 and expects one affected row. It then drops SHIPPED, runs the same SQL again in a new query and again expects one row. Finally it reads ID, NAME, PRICE and NOTE and expects "8|bob|2.25|second". That pins down that the right row changed, that NOTE took the new value, and that NAME and PRICE before it were not overwritten.